On the PostgreSQL engine, a single failed statement inside a transaction spoils the whole transaction. A later COMMIT then silently rolls everything back, and the caller is told it succeeded. A failed statement should undo only itself, the way it does on a file set. A transaction the server has already spoiled must never report a successful commit, because data quietly vanishes.

Today PgConnection::exec sends the SQL and treats PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. When a statement fails inside BEGIN, the server marks the transaction as aborted, so later statements fail as well. The COMMIT comes back with a ROLLBACK command status but still counts as OK. The query path behaves the same way. I plan to wrap each statement that runs inside an open transaction in its own savepoint, and skip this for statements that control transactions themselves: BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and END. On failure I roll back to the savepoint and release it. This matches file-set semantics. Catching errors higher up would not help, because by then the server has already poisoned the transaction.

Savepoints do not cover everything. A multi-statement string that begins with BEGIN and fails is not guarded, so COMMIT or END on a connection in PQTRANS_INERROR must issue a ROLLBACK and report an explicit message. A COMMIT whose command status reads ROLLBACK also has to count as failure. The test should cover two cases. First, a failed insert followed by a good one still commits the good row. Second, the spoiled BEGIN…1/0 case makes COMMIT fail with the "没有写入" text and leaves the rows unchanged.